The matrix-interpretation benchmark only measures full matrices. Triangular matrices can now be chosen as well, so we need benchmark coverage that compares them with full ones. It should include larger dimensions, where triangular matrices should pay off, so we can see whether the restricted shape is actually faster or removes more.

BM_MatrixStep currently takes two arguments, dimension and bits. It fills MatrixOptions from them, runs MatrixInterpretation on Mid() with a 20-second budget, and reports "removed" and related counters. Every registered case (1×2, 1×4, 2×2, 2×3) leaves o.kind at its default. That default is probably full matrices, so the triangular shape is never exercised. I am adding a third argument: nonzero selects MatrixKind::Triangular, zero selects MatrixKind::Full. I set the kind explicitly rather than relying on the default, so the full cases stay comparable even if the default changes later.

All existing cases get a trailing 0 so they keep measuring full matrices. I add triangular runs at 2×3, which pairs directly with the full 2×3 case, and at dimension 3 with 2 and 3 bits. I give dimension 3 only a triangular variant for now, because a full 3×3 is probably too slow for the time budget; that should be checked. The comment above the benchmark needs to describe the third argument. No assertions change. The counters remain the only thing the runs pin down, and the removed count should match or beat the full run of the same size.